The startup test checking that the downloads tables are in memory before any download depends on whatever earlier tests in the same process did to those tables. It reads the count they left behind and reuses the shared main window. It should instead check a process that has never downloaded: empty tables, with pages out of memory. Otherwise it can pass without proving that startup itself brought the tables in.

Today the test records `chDB.count` from earlier tests and runs inside `inMainWindow`. If an earlier test touched `chDB` or `chFavDB`, their pages are already resident, and the pump for `pagesInMemory` succeeds at once without showing anything about startup. The count check also only compares against a leftover value. I want the test to start from the state of a process that never downloaded. So I run it in `inFreshProcess` and give the tables' whole pages back to the system with a `madvise(MADV_DONTNEED)` helper. A page shared with other data at either end stays as it is. I then zero both counts and assert, before building the window, that neither table has all of its pages in memory. That assertion guards against the release not taking effect, so the later wait means something.

The window itself is made once per process, and a second one would hang, so I build a fresh `MainWindow` there and check that `w.main` is not null. Afterwards the test pins that both tables come into memory within the wait and that `chDB.count` is still 0, proving no download ran.